Floating toolbars stay on screen when the user switches to another program, or when the form that owns them is hidden or minimised. They sit over other applications' windows like orphaned tool windows. Floating bars should go away while the application is inactive or their form is hidden or minimised, and come back in the same place when it returns. Docked bars should not change, and the toolbar's own visibility should be kept.

Today, whenever a floating toolbar's window visibility is set, it simply mirrors Visible(). This happens in SetParent, in SetDockedTo when undocking, and in VisibleChanged. Nothing follows application activation, so the float window stays up whatever the application or form is doing. OnActivate and OnDeactivate on the application belong to the program, so I shouldn't hook those. What I need is a notice that several components can subscribe to. The application should grow an activation listener interface, told before OnActivate or OnDeactivate. The toolbar registers in its constructor (not at design time) and unregisters in its destructor. SetActive must copy the list before notifying and check that each listener is still registered, because a listener might remove itself or others while the notice runs.

I keep the hidden state separate from Visible() as an off-screen flag, so the toolbar's own visibility and its place are untouched. Every spot that shows the float window then uses Visible() && !FOffScreen, including re-parenting and undocking, so a bar that is undocked while put away stays hidden. A free function walks the form's components and puts away only the bars that are actually floating, that is, whose parent is their float window. It hides them when the application is inactive, the form is not visible, or the form is minimised, and clears the flag otherwise. Form code can also call it on show or minimise.

Tests need a way to fake activation, since the offscreen platform never reports the application inactive. Emitting the application-state signal and pumping events covers that. The tests should pin down three things. A floating bar's window hides on deactivation and returns on activation. A docked bar is unaffected. Docking and undocking while inactive keeps the window hidden.